The help menu is always drawn 120 pixels wide. The web address item comes from a setting and can be of any length. When it is long, its text is cut off or overflows, so users cannot read the address. The menu should grow to fit its widest item, and keep 120 pixels as the smallest width. A test should prove that the menu is at least as wide as the web address text.

Right now OnHelpMenu appends three items: the web address from g_UiTextTable, the update text, and the literal "Version:1.3". It then sets menu.m_nMenuWidth to 120 before calling TrackPopupMenu. Nothing measures the text, so any string wider than about 120 pixels is clipped. The web address is configurable, so this happens easily. The update label could also run long in some language.

I plan to keep 120 as the floor. I'll create a memory DC compatible with the screen and select the dialog's m_font into it, because that is probably the font the owner-drawn menu paints with. Then I'll measure each item's text with GetTextExtent and take the largest width plus 12 pixels of padding. Afterwards I restore the old font. I'll measure all three strings, not only the address, so no label is clipped whatever it holds. Hard-coding a larger constant can't work when the string length is unknown. I still need to check how the menu class uses m_nMenuWidth, for example whether it adds margins of its own.

The test should find the "#32768" popup window while the menu is open. It should check that the window's width is at least the address text's extent in the same font.